The form description types are named "spec" (`QueryFormSpec` in `query_form_spec.h`, and likewise `RecordFormSpec`). That name doesn't fit what these structs hold, which is the setup a dialog or writer is built from. Rename them consistently across headers, sources, members and tests, with no change in behaviour.

Today `ProductQuery::form()` builds a `QueryFormSpec` with objectName "Fcxsp1" and four fields: three contain-text fields and the stock choice. `QueryDialog` keeps a copy in `m_spec` and later calls `filterFor`. `RecordWriter` also uses `m_spec` for its table, fields, unique column and duplicate message. Nothing about this is broken. The need is naming: these structs are the setup a dialog or writer is built from, so I'm renaming the types to `QueryFormSetup` and `RecordFormSetup` and the headers to match. I'm renaming the local variables and members too. A plain type alias would leave two names for one thing, so I'm not doing that.

In this file, the return type and the local both change and the fields stay identical. Everything else has to move with it. That means the `form()` declaration and its include, `MasterListConfig`'s members and includes, the `filterFor` definition, `QueryDialog`, `RecordWriter`, and the test in `TestProducts`. Any remaining includes of the old header names still need checking across the project. The existing query tests, such as the one filtering on "形%灯" or "库存＝0", should pass unchanged. That shows behaviour is preserved.